Loading a picture to turn it into a printer logo reads the whole file, even though a conversion without scaling only looks at the top-left part that fits the printer's largest logo. Large bitmaps cost time and memory for dots that are never used. Loading should be able to keep only that top-left part, while the logo it produces stays byte-for-byte the same on every printer, whether the picture comes from a file or from memory.

Right now ReadGraphicFile and DecodeGraphic take only a kind plus a file name or bytes, and they always build the full graphic. For a bitmap that means ReadBitmapFile or DecodeBitmapFile, then TBitmap::SetImage. Icons and metafiles are decoded from the bytes in memory. Nothing lets the caller say how much of the picture it needs. So I want both functions to take an optional PictureCrop pointer, defaulting to null so existing callers keep working, and to hand it down to the bitmap readers. Those readers can skip rows, and the bytes within each row, that the crop leaves out. TPicture::LoadFile forwards the crop too.

Icons and metafiles can't be cut like that, so they stay whole. The caller still needs the picture's real size in every case, so for those kinds I fill in PictureWidth and PictureHeight from the decoded graphic after it loads. That way the crop always reports the picture's own size, whatever the kind. A test should build 24-bit, 8-bit top-down and RLE8 bitmaps along with PNG and JPEG files. For each printer it should check that the cropped load gives exactly the same logo bytes as the full load, both from a file and from memory.